The BAM and bigWig/bigBed cursors each declare their own identical range struct. Each also carries its own copy of the code that sorts requested regions by reference and start and coalesces overlapping or touching ones. Shared range handling should live in one place, so the two readers cannot drift apart when the merge rules change.

Right now BbiCursor::rangesOf and BamCursor::rangesOf both finish by sorting their Range vectors, ordering on tid and then begin. They then walk the sorted list and extend the last kept range whenever the next one has the same tid and its begin is at or before that range's end. A range that merely touches the previous one (begin equal to end) gets absorbed too. The two Range structs are field-for-field identical: tid, begin, end. I want a single SequenceRange type in a shared source header, with both cursors aliasing Range to it so their public signatures stay put. I also want one mergeSequenceRanges function that takes the vector by value and returns the merged result.

Keeping the alias rather than renaming at every call site limits churn. The shared function must keep exactly the current semantics: inclusive touching, end taking the max, and no merging across tids. A test should cover overlap, adjacency, containment, unsorted input, distinct tids with equal coordinates, and empty input.